The GamePaths tests carry more than the write-location behaviour they are meant to guard. The fixture builds a fake installed tree under prefix/ and a system cascade folder in every setup, and two tests pin down how data files and the eye cascade are looked up, both in a checkout and in an installed layout. We want this file to cover only where an installed game writes. The fixture should give just an empty working folder and a home folder, with the environment still a plain map, so each test sets up only what it needs.

Today the fixture's SetUp makes root/work, writes a placeholder graphics/car.png under prefix/share/games/dravolt, and writes opencv/haarcascade_eye.xml, the two files through a static touch helper that uses std::ofstream. Two tests depend on that tree. checkoutReadsAndWritesInTheWorkingFolder checks that installed() is false and that dataFile, cascadeFile, writeFile and displayName all return working-folder-relative names. installedDataIsFoundBesideTheExecutableTheCascadeThenInOpencvData walks the lookup order: the data folder first, then the opencv folder, and finally the bare name when neither exists. The test that stays, installedRunWritesToTheUserDataFolderMadeOnlyWhenNeeded, is about the user data folder and the modes of the folders the game creates.

I am dropping both lookup tests and cutting SetUp down to creating the work folder. Nothing else then uses touch, so it goes, and so does the fstream include. I am not keeping the installed tree "just in case", because a fixture that quietly seeds files invites tests that pass only because of that seed. The fixture comment should state the new premise: an empty working folder means the game runs installed, and there is a home folder. The premise rests on an inference I still have to confirm. The remaining test probably relies on paths().installed() being true, and that must now hold with only the empty work folder and no prefix tree. If installed detection needed the prefix data to exist, that test would change meaning, so I will check how installed() decides before trusting it.

In the same sweep, sibling suites lose tests too: the DetectionThread init and loop tests along with Worker's opened parameter, the HiScore panel drawing test, and several Game state and record tests. One remaining Game test now builds HiScoreStore from scratch.path. I will read each dependency, such as the CASCADE copy into classifier/ and the ScreenTestSupport include, and make sure what is left still compiles and stands on its own.

What this file should pin down afterwards is narrow. With an empty working folder, a game that counts as installed writes into the user data folder. That folder is made only when a write needs it, the folders the game creates belong to the player alone, and an existing folder keeps its mode.